When the server's standard error shares a pipe with standard output (as with 2>&1), anything a script writes to its stderr stream still goes straight to that descriptor. If the reader stops taking output, those writes can block play, and they can overtake or fall behind the console lines. Script stderr should go through the same path as the console. It should keep its place in the order, and when lines are dropped during a stall it should be counted like any other line. The console-output test under a stalled reader should also cover this.

The ConsoleOutput test that stalls standard output runs a script whose Tick prints six long numbered lines per network turn. It also sends numbered chat lines. It then reads what came through the pipe and checks several things: ticks and chats arrive in increasing order, exactly one warning line reports dropped lines, and its count falls between the lines found missing and that number plus 10. Nothing in it writes to standard error, so a script's stderr could block or break the order and this test would still pass.

On the console side, the writer gains a way to queue text for a second descriptor, and it writes each queued entry to that entry's own descriptor. Entries for standard error therefore share the writer's order and backlog. A batch only joins consecutive entries that go to the same descriptor. After StartWriter, CConsole::ErrorStream gives a line-buffered stdio stream into the writer. Standard error itself stays as it is, for reports made just before the process ends. Whatever hands scripts their stderr probably needs to use ErrorStream; I still need to check where that binding happens. The test now has to cover this.

I extend the script rather than add a separate test. Every twentieth run it builds a blob holding "stderr N\n", with N equal to run / 20, and writes it with stderr.writeblob. These lines are interleaved with the ticks in the same stall, so they have to land among the dropped-line accounting. A separate pipe for standard error would not check that. The comment above kScript should say this extra line goes to the same pipe.

In the reading loop, ErrorLineOf recognises lines that start with "stderr " and returns their number, or -1 for any other line. Error numbers must strictly increase. I use ASSERT_GT there because, once the order is broken, the missing count means nothing. Each gap between two seen error lines adds to lMissing. I take the first seen error line as the starting point, on the expectation that the early ones are written before the pipe fills. For the tail, the run that wrote the last tick is lLastTick / 6. The last stderr number that run could have written is lLastTick / 6 / 20, so the difference from lLastError also counts as missing.

EXPECT_GE(lLastError, 0) pins down that script stderr actually reaches the pipe at all. The existing bounds, lCounted at least lMissing and at most lMissing + 10, now also cover the stderr lines. The comment beside them should mention that standard error lines may be among the dropped, along with the ticks, the chats and the newcomer's lines. The existing checks still apply: exactly one count line, and a nonzero count.